When a download goes over TLS, sending a file costs one file read for every record the worker writes. I want each send call to read the file once and write all its records from that single read. A record the socket takes only in part must still be retried with exactly the same bytes before anything else goes out, and the caller's offset must not move past it. No test drives this cut-short path directly against a worker's own connection, so a regression in record retries could corrupt downloads without being noticed. The work needs a test that proves the client receives every byte once, in order.

Today the TLS branch of connection_send_file loops up to FILE_RECORDS_PER_CALL times. Each pass does a pread of up to one TLS_RECORD at the current offset into a thread-local buffer and hands it to connection_send. On a write that fails with EAGAIN, it records the length it tried in conn->tls->file_pending, so the next call can repeat the same record. So a full call makes as many pread calls as records, and the loop's exits are spread across the two failure points.

I plan one pread per call into a batch buffer sized TLS_RECORD times FILE_RECORDS_PER_CALL, then split that buffer into records for SSL_write. The retry rule has to survive the change. If file_pending is set, the first record of the call is exactly that many bytes from the same offset, and its length is capped by what pread returned. The offer len has to be counted in whole records, because a record that has begun always goes out whole. When len is smaller than the batch, I round it up to a record boundary and never let it fall below pending, so a retry is never cut shorter than the record the TLS layer is waiting to finish. I keep the pending record's length rather than re-deriving it from the file. That way the bytes handed to SSL_write on the retry are the ones it already started encrypting.

Edge cases. When the offset is already at the file's size, I return 0 before reading anything, which gives callers a clean end-of-file signal. A short or failed pread is handled through got. On 0 or an error I return got as it is, and on a short read I only write what arrived. In the write loop, a failure after some records were sent breaks out and reports the bytes written, and a failure on the first record returns the error. In both cases file_pending becomes the failed record's length on EAGAIN and 0 otherwise.

The test has to hit the partial write for real, which means small socket buffers on both ends. The receive buffer has to be set before connect so the advertised window stays small. So the test helper connect_loopback gets an optional rcvbuf argument, defaulting to 0 so existing callers are unchanged, and its header comment needs updating. The server side gets a small SO_SNDBUF after accept.

The test itself needs no server process. It starts TLS from a generated certificate, accepts a loopback connection, and wraps it in new_connection with tls_attach. It then steps tls_handshake_step on an epoll set while a client thread runs SSL_connect. After that it calls connection_send_file repeatedly while a non-blocking client drains whole records with SSL_read.

The test must pin down four things. First, that a call really was cut short at least once, with connection_write_pending true after an EAGAIN. Second, that on such a failure the offset did not move. Third, that the client never sees anything but WANT_READ between reads, since a corrupted retry would probably surface there as a record error. Fourth, that at the end nothing is pending, the offset equals the file size, the received bytes equal the file exactly, and one more call returns 0. Teardown frees the client SSL, closes the descriptors, and releases the connection through internal_destroy_connection.